The probe mode can only check a scene opened fresh. It cannot check what a viewer shows when the file it already has open is rewritten on disk. That reload path is where stale pieces or a stale library could linger unnoticed. I want a way to have the probe load one file first, then the real file as a change on disk, and print the pieces as if opened afresh. That gives tests a way to cover reloads.

Today Probe::start reads one scene and checks that it is readable. It shows the scene with showScene(source.text, path, false) and wires ScenePage::shown straight to probe(), so the first time the page is shown it is probed. A reload never happens in that flow. To exercise it, I take an optional firstPath, defaulting to empty so existing callers keep their behaviour. Both files are read up front and both must be readable. If either is not, I print its error and exit with Unreadable before any view exists. When there is a first file, that file is shown first with showScene(..., false). On its first shown signal, the real scene is passed to showScene with the final argument true, which I take to be the in-place reload path. Only the next shown triggers probe(). A counter captured by a mutable lambda handles this. It starts at 0 without a first file, so the old direct probe stays. When firstPath is empty, first simply reuses source, avoiding a second read.

main needs a --reload-from OTHER option passed through, and the header declaration gains the default argument. Tests should write an after-file and several before-files: one with pieces removed, changed and added, and one with a different library. After the reload, the output must equal the fresh front-corner expectation, so no leftover piece or old library geometry shows through.